When a tab's root screen sets its tab bar item only after the tab bar has been built, for example a navigation controller's first screen, that item never shows up. The tab stays blank instead. The tab bar should show the root screen's item whenever it is set. Until then it should show a placeholder carrying the controller's title.

In updateTabBar, each controller's item is read with tabBarItemIfSet. If the controller is a UINavigationController with no item of its own, the item of its front view controller is used instead. When neither exists, the code falls back to controller->tabBarItem(). That getter probably creates an empty item and stores it on the controller. The next time the tab bar is updated, tabBarItemIfSet on the navigation controller returns that stored blank item. Because the root-screen lookup only runs when no item is found, a root screen that sets its item later is never consulted.

My fix is to stop calling the creating getter and push a new UITabBarItem built from controller->title(), with no images. That keeps the fallback stateless, so every rebuild looks again at the navigation root. The change is small because the caching lives in the controller. A test should update the tab bar once with no items set, then set the root screen's item, update again, and check that the tab bar shows that item rather than a blank one.